An HTML report opened in its window is always rendered as a page. A report of a large check costs huge memory and many seconds that way. Saving the window also writes an empty file instead of the report. Long reports should open promptly, and Save or Save As should write the report the window shows.

Today OpenReportDocument renders every HTML report with ShowRichText whenever a view exists. It never puts the report's text into the document. The page sits over an empty text layer, so Save and Save As write nothing useful. Rendering also costs some thirty times the HTML's size and seconds per megabyte. I will ask the report for its length through GetStats before reading it. Only when that length is within a cap declared on CHTMLEditView do I render. Longer HTML falls through to the existing view branch, probably shown as its HTML text, which costs a few times its size.

I keep the cap on the view, not here, because the cost is the view's. When I render, I also call SetText with the same HTML, so saving writes what was written. A test should open formats 1, 3 and 0 and Save As each. It should check that the file equals the written report. It should also check that a Save As which cannot write reports the failure and keeps the old name and title.